The preview can't use the outline of a prepared report. There is no way to get its headings as a nested tree for display. Choosing a heading should jump to its page, scroll to the heading's position, and make that page current.

The find-all search has a similar gap. It lists every hit, but picking one of those results doesn't bring it into view or mark it as the found text.

Without both of these, users can see headings and search results but can't navigate to them. Tests should cover both behaviours.

Today the outline object (TrepCustomOutline) is only walkable one level at a time. A caller moves through it with LevelRoot, LevelDown and LevelUp and reads each item with GetItem. A preview panel needs the whole structure at once, so I'll read it recursively into plain nodes holding text, a 0-based page, a top position and children. The outline's current level is shared state, so the reader must leave it back at the root. Prepared pages can come from a file, so I cap the recursion depth rather than trusting the nesting.

Clicking a node should reuse what the workspace already has. That means setting the position to the 1-based page and the heading's top, then making the page current. I'll suppress the workspace update while changing the page number, so that call doesn't reset the scroll I just set. For a search hit, the cleanest approach is to load the hit into the existing search state: set FoundRect, Found and LastFoundPage, then call ScrollToFoundText. That keeps the behaviour identical to find-next instead of adding a second scrolling path.

The outline test builds headings with CurPage changes:
- two items on page 0, one nested under the other;
- one item on page 2.

It checks the tree shape, the child's Top of 20, and that the second root is on page 2. After the click on that root it expects PageNo 3 and GetTopPosition 30. It also expects a VertPosition computed from the third page's bounds. That value uses the same 3.77953 scale, 10-unit offset and RoundHalfEven that I expect SetPosition to apply. I'll need to confirm that formula against the workspace code.

For search, the test resets to the top and shows a hit on page 1. It then asserts that the text is found, that LastFoundPage is 1, and that the view has scrolled down.